The cross-correlation tests check their expected values by recomputing them with the same arithmetic as the code under test, such as 1/1.21, sqrt(2/3), or a weighted sum of the signal's own V, G and P fields. A shared mistake in the formula or the weights would then pass unnoticed. The no-valid-shift case only checks that a sum of several scores is zero, so opposite nonzero values would cancel. The tests should state fixed numeric expectations, keep a short note of where each number comes from, and check every score on its own.

In the scaled, offset and delayed case, each expectation is currently an expression: energyRatio against 1 / 1.21, G against 1 / (1.21 * 1.21), K against std::sqrt(2.0 / 3.0), V against (1 + sqrt(2/3)) / 2, P against (10 − 3)/(10 − 1), and C2 against 0.5 * s.V + 0.3 * s.G + 0.2 * s.P. The last one is the weakest, because it reads V, G and P back from the object under test. If V or G is wrong, C2 is still "right" against itself, and V and G are never asserted at all in the delayed block.

I plan to write each expected value as a literal and keep the formula in a trailing comment. 1/1.21 is 0.8264462809917356, its square is 0.6830134553650707, sqrt(2/3) is 0.816496580927726, and (1 + K)/2 is 0.908248290463863. P for a shift of 3 with D_min 1 and D_max 10 is 7/9 = 0.7777777777777778. For the delayed block I also assert V and G directly. Since the simulation is an exact delayed copy, they should be exactly 1.0, so EXPECT_EQ fits. C2 becomes a literal too: 0.5 + 0.3 + 0.2·7/9 = 0.9555555555555556.

The tolerances stay as they are: 1e-14 for the ratio and G, 1e-12 for the sine case, and 1e-15 for P and C2. Fifteen or sixteen significant digits are enough to sit within those bounds of the double result. The digits need checking carefully, because a mistyped literal is now the main risk. Using EXPECT_EQ on V and G assumes they are exact. With K at 1.0 exactly, V = (1+K)/2 should be exact, and G presumably comes out as 1 when the energies are equal. I will confirm this when the test runs, and fall back to a tight EXPECT_NEAR if it turns out not to be exact.

In the no-valid-shift test, EXPECT_EQ(s.V + s.G + s.P + s.C2, 0) would pass with, say, V = 0.5 and P = −0.5. I split it into four separate EXPECT_EQ calls against 0, matching how K, m0 and energyRatio are already checked one by one. That pins the documented behaviour that every score is zero, and a failure message then names the field that went wrong.

No production code needs to change. This only hardens the tests, so that the numbers are independent of the implementation's own formula and each output field is pinned individually.